The approvals and processing ("审批与经办") entry in the HK deposit menu does nothing useful. It only reports that the window is not built. Users need it to open the real approvals form in the mode the caller requests, the same way the rate-query entries already open their forms.

Right now OpenApprovalForm(int mode) ignores its mode and calls WindowNotBuilt("THKHandleFrm"), so the command is a dead end. Its neighbours, OpenIntRateQueryForm and OpenFxRateQueryForm, already use ShowModalForm<T>() with their forms. The approvals form exists now and is registered in the window list, which constructs it as Create<THKHandleFrm>(Application, 0). So the form takes an integer mode after the owner. The fix is to include hk/deposit/hk_handle_frm.h and call ShowModalForm<THKHandleFrm>(mode), forwarding the caller's mode.

I could hard-code 0 the way the window list does, but that would throw away the argument callers pass. The other stubs, the remit and payee-edit forms, stay unbuilt. I still need to check that ShowModalForm forwards extra arguments to the constructor, since the existing call sites pass none. I also need to confirm which mode values THKHandleFrm accepts. A test should pin down that invoking the command with a given mode opens the approvals form modally in that mode and no longer reports a missing window.